The knobctl text tests use the name `spec` for a `FieldSpec`, meaning one field of a model variant's layout. Elsewhere the same name stands for control specs and command specs, so readers of the tests have to check the type to know what is meant. This is worst in loops that also walk a `FormFieldSpec` inside an image. Please give the layout fields in these tests a name that says what they are, so the tests read clearly next to the form fields nested in them. The tests' behaviour and checks must stay exactly as they are.

In the test file, `spec` names a `FieldSpec` in three places. One is the `field()` helper, which searches `variant.fields` by name and throws "no such field" when nothing matches. Another is `oddFieldsAreHexWithWhatTheProgramShows`, which writes bytes at `spec.offset + within + i`. The third is `editChangesExactlyItsBytes`, whose two loops set switch pairs to 0xF8, swap commas for semicolons inside image fields, and fill `feedReserved` with a repeating pattern. In that last loop a `FieldSpec` called `spec` holds a `FormFieldSpec` called `inside`. Nothing in the name shows that one is a layout-level field and the other is a form-level field. In the other files being touched, `spec` is also used for control specs and command specs, so the word means nothing on its own.

I'm renaming these to `layoutField`. I am not using plain `field`, which would be the obvious choice, because `field` is already the helper's name in this file. A local called `field` in the odd-fields test would hide the helper, and that test calls `field(variant, fieldName.toStdString())` in that local's own initializer. `layoutField` avoids that clash and sets up a clear contrast with `inside` in the nested loop. The helper's parameter and its return stay as they are; only the local name changes.

The change is purely a rename. Every offset expression keeps the same operands: `layoutField.offset + 1`, `layoutField.offset + layoutField.width`, and `layoutField.offset + inside.offset + i`. The skip on `image == nullptr` is unchanged, and so are the `Encoding::SwitchPair` check and the byte values. I have to change every use in each scope, including the comma loop bounds and the `->fields` access, so nothing is left behind that still refers to the old name. The other files apply the same idea in their own places, with `control`, `row`, `entry`, and some include reordering. Those need no matching change here.

No new test is needed. The existing tests should compile and pass exactly as they did before. That they still pass is the check that the rename changed no offset arithmetic, especially in the `feedReserved` fill, where two offsets are added together.